Over a long day of use, the program's resident memory keeps creeping up while a pupil types answers, even though nothing is leaking in our own code. Each typed text is fitted to its box and drawn at its own point size, and Qt holds on to what it built for every size it has drawn. That growth must stop: memory should level off, the screens that are still showing must keep drawing correctly, and moving between screens without typing should cost nothing extra. We also need a way to watch memory over time that tells a filling cache apart from a real leak.

Today fit_font searches for the point size at which a text fills its box and remembers the answer in a BoundedCache keyed by a QString. fit_key builds that string from the font's families and key(), the box, the fit mode, the margin, the primary screen's logical DPI, and finally the whole text. The cache is bounded at fitted_sizes_kept entries, so our side is limited. Qt's side is not. For every distinct point size that gets drawn, Qt keeps a font engine, with glyphs at each subpixel position, and it does not shrink below its floor (the header comment puts that at 4 MB). Typed numbers fit to many different sizes, so engines pile up over the day.

My plan is to count how many texts are fitted for the first time, meaning actual cache misses that end in insert. Once that count goes past new_fits_kept, which I am setting at 128, I empty QFontCache::instance() and reset the counter. This needs the private qfont_p.h header. The alternative is to clamp the sizes to a coarse grid so that fewer engines exist. That would change how texts fit, and it still would not release the glyphs already built. Clearing is safe enough because whatever is still on screen reloads its fonts on the next draw. I will not clear from inside fit_font during painting. Instead, release_fitted_fonts_when_many runs from the Shell, inside the destroyed handler of an unloaded view, next to malloc_trim on glibc. That way the trim can also give back what the clear freed. When a pupil moves between screens without typing, only cached sizes are looked up, the count never rises, and the cache is left alone.

While I am in here, the key is wasteful. Every key copies the font description and the text into a freshly formatted string. I will replace it with a FitKey struct. It holds a hash of families and key(), shares the caller's QString implicitly, stores the box, fit, margin and dpi, and gets a defaulted operator== plus a qHash built with qHashMulti. One thing to weigh is that two different fonts whose descriptions hash alike would get the same key and share a remembered size. That is probably rare enough to accept for a size hint. It still needs a look if BoundedCache assumes more than equality and qHash.

For testing, the memory harness should be able to print resident memory and mallinfo2 heap figures every 10,000 events after warm-up when MEMORY_CURVE is set. A long typing run should then show resident memory levelling off instead of climbing, and the existing budget check should still pass. A unit test should pin down that fitting the same text twice counts once, that a different box or margin is a separate entry, and that texts are drawn correctly after a clear.